The remote batch test fails when other runs share the same machine and temporary folder, for example several copies of the suite running in parallel. Its final check that nothing was left in the remote work folder counts folders that other runs are still using. Its wait for the long conversion to start can also be fooled by another run's converter working in that folder. The test should judge only what its own runs leave behind and watch only its own conversion. It should then pass or fail on its own behaviour, whatever else is running.

Today leftBehind takes a snapshot of the remote work folder before the test starts. Later it reports every entry that was not in that snapshot. The comment already admits that other runs may come and go in the same folder, but the snapshot only excludes runs that were there at the start. A run that starts after the snapshot and is still going at the final check shows up as "left behind". The EXPECT_EQ against an empty list then fails for a reason that has nothing to do with this test.

Each run's folder is named after the trevalon-batch that made it, as <host>-<pid>-<time>. When leftBehind is called, every run this test launched has already ended. So a folder whose pid still belongs to a live process must belong to someone else and can be ignored. I take the pid as the second section from the end when splitting on '-'. Counting from the end means a host name that contains dashes does not shift the field. Then I check whether /proc/<pid> exists. Names without a dash give an empty section, so I require the pid to be non-empty before asking /proc. Otherwise an empty pid would turn into a check on "/proc/" itself, which always exists and would hide everything. A real leftover from this test has a dead pid, so it is still reported, which is the point of the check. This ties the test to a /proc filesystem. That seems acceptable for a test that already drives loopback ssh machines, but it is worth keeping in mind.

I considered giving the test its own work folder instead, through a private login folder per loopback machine. But the work folder comes from the machine setup that all the remote tests share. Changing that reaches well beyond this test. Filtering by a live pid keeps the change local and uses a naming scheme the program already follows.

The second weakness is the wait before the interruption step. remoteCopies is currently the whole remote work folder plus a slash. anyProcessMentions then matches any converter working anywhere under it, including one from another run. The test can decide its conversion has started when it has not, and go on to interrupt too early. I narrow the pattern to what the converter on the other side uses for this test's own source: "/0/" for job 0, then RemoteSourcePath(longIn), then "/long.flac". That string is specific to this long source, so a stranger's process should not match it. It still needs a look that RemoteSourcePath gives exactly the form the remote side puts on its command line. Otherwise the loop waits out its 1200 tries and the ASSERT fails with "the conversion never started there".

A few spots in this file and in the remote batch, setup and selection sources are also wrapped differently from how the formatter lays them out now, along with one include that is out of order. I reflow those so that formatting adds no noise. None of that changes behaviour.

The test should pin down two things. Entries from runs that are still alive must not count as left behind, while a leftover whose batch has ended must still fail the check. The start wait must react only to this test's job 0 on long.flac. The existing expectations stay as they are, with the same empty list, the same empty oddTemp and the same exit code and messages for the broken-only run. Running several instances at once should now pass where it failed before.